Our benchmark programs always exit with status 0. That holds even when a run errors out, when the comparison against the peer library is skipped because one side did not run, or when the ratio misses its stated aim. A benchmark can therefore "pass" while measuring nothing. Missed aims and missing runs should make the program fail.

This CRC benchmark reads the items-per-second rates of BM_CheckerCrcPass and BM_ZlibCrcAlone from the RateReporter. When both are positive, it prints a line that ends with "ratio ... (aim >= 0.95)". Otherwise it prints nothing. Either way it returns 0, so the aim is only text, and a run with a missing rate goes by silently. The shared bench support header now has a failure counter. It also adds bench_aim_at_least, which prints the ratio and its aim and counts a miss, and bench_fail for the case where a side did not run. bench_exit_status returns 1 when any check failed. RateReporter now derives from CheckingReporter, so SkipWithError runs are counted as failures without any work here.

I drop the ratio from the printf and pass ours / peer to bench_aim_at_least with 0.95. I add an else branch that calls bench_fail, and I return bench_exit_status(). I keep the file cleanup before the return so that a failing run still removes the temp file. A test should check that the exit status is non-zero when either rate is missing or the ratio is below 0.95.